The score dialog always opens at its fixed design size, whatever the size of the main window. When the main window is enlarged, the dialog stays small, with small text and pictures. The history dialog has the same problem. The score window should grow in proportion with the main window and still fit inside it. Everything on it should grow together: the rows, fonts, pictures, the painted header and scroll, and the "Ok" button. On the gray designs, the row labels also need to stay on the paper of the scroll, even after they are wrapped or shrunk to fit.

Today TFormScore picks a ScoreLayout in ChooseDesign and uses it for everything. It sets the fixed size, places the labels and values, places the animations and the OK button, and the paint code draws the header, strip and scroll backdrop from the same numbers. Many literal pixel values are scattered through the code: font sizes 16, 20 and 24, offsets of 6, 3 and 8, the 12-pixel floor on the wrap loop, the 100×90 animation and the icon at (9, 22). Because of these, the window cannot simply be resized. Every length would have to change consistently.

The scale comes from the shared FittedDialogScale, which the history form also starts to use. It gives a factor from the design size and the parent window. I want the score dialog to use that factor too. I see two ways to apply it. One is to scale the whole dialog with a painter transform. That blurs the text and breaks the child widgets. The other is to scale the layout numbers. Painting raw images, however, is much easier with a painter scale.

So I split the layout in two. design_ keeps the unscaled ScoreLayout, and painting uses it with painter.scale(scale_, scale_). The header, scroll, strip and account picture then stay correct in design coordinates, and the images get smooth scaling. layout_ becomes ScaledScoreLayout(design_, scale_), with every length passed through ScaledLen. This includes the per-row arrays LabelY, ValueY and EmblemX. The child widgets use layout_. A Len helper scales each remaining literal the same way, including the font pixel sizes given to KindFont, and MakeOkButton is given scale_ itself. PaintGray must stop using rect(), because the painter already applies the scale; it fills the design rectangle instead. The aristocratic "INFO" font stays at 40 design pixels for the same reason.

The scroll position is computed in PaintGray today. I lift it into BackdropArea, in design pixels, using a named kBackdrop size instead of a bare 315×400. The image is drawn into that rectangle. Paper() then maps ScrollPaper(BackdropArea()) into window pixels, or returns the whole rect for the purple design. PlaceLabel uses it so that the leftmost start of a label never falls off the paper. The heading is fitted to the paper width minus a margin as well. A long label, especially a translated one, that moves left or wraps would otherwise run over the scroll's edge at any scale.

Some edge cases need care. The Comic Sans row sets its family after sizing, and that could lose the scaled pixel size. I read the pixel size first, build the font through i18n::FaceFont so that the language substitutes apply, then restore the size. Scale 1.0 has to give exactly the old geometry, apart from the new paper clamp. The header exposes Scale() and Paper() so that tests can check them. ScrollPaper's exact rectangle still needs a look.

Tests should check several things. With a large parent, the window size should be the design size times Scale(). At scale 1, the layout should equal the design. Every label's left edge should lie within Paper() in each gray design and language. The OK button geometry should scale with the window. The Comic Sans label should keep the scaled pixel size.